Each planet's moon code (Mars, Jupiter, Saturn, Uranus, Neptune) computes the light-time-corrected instant by hand, and Mars and Neptune also repeat the same rotation from a pole-defined plane onto an equator. Gather these into shared routines so the copies cannot drift apart.

In Uranus's moon positions, `t` is computed as the TT Julian day minus the planet's geocentric distance times `kLightDaysPerAu`, minus `kEpoch`. That distance is written out as a square root of the three squared components, and the Mars, Neptune, Jupiter and Saturn files spell out the same expression. I am moving it into `PlanetTime` in the shared moons transforms file, where it uses `Dot`, and every caller subtracts its own epoch afterwards. That is why the helper returns the absolute instant and not an offset: Jupiter and Saturn work from `jde` directly. With the light-time expression gone, this file probably has no further use for "astro/apparent.h", but I still need to check that `kLightDaysPerAu` is visible wherever `PlanetTime` is defined.

Uranus builds its own frame with `kPoleRa` and std::sin. That is a different construction, so I leave it alone and use only the shared timing. Mars's Laplace-plane rotation and Neptune's invariable-plane rotation do match, and they go into `PlaneToEquator`. Neptune's radius scaling moves into the plane vector first; that is the same value up to rounding. A test should compare moon positions before and after for a few dates and expect them to agree to within rounding.